Three files each keep their own private copy of the same loop that turns a path into its pieces paired with their start points. The copies already differ slightly, and they can drift further apart. There should be one shared way to get a path's spans, which all three callers use.

The namespace-local OutlineOf used in CutToSize, the SpansOf used by WithLeads, and the SpansOf behind SignedAreaOf and OffsetContour all do the same thing. Each starts from StartX/StartY, emits a TSpan per piece, and moves the cursor to the piece's end. Only one of them reserves capacity. The header that declares TSpan already has ForEachSpan, which walks a path the same way and carries the start point forward. So the natural fix is a single inline PathSpans there, built on ForEachSpan, with the reserve included. I prefer that to keeping one of the three copies and exporting it, because then the collecting version cannot disagree with the visiting one. The header also needs its own include of vector.

I still need to confirm that ForEachSpan visits pieces in order and produces exactly what the old loops produced. That includes the start point of the first piece and how it handles an empty path, which should give an empty vector. A test should pin down the span count, the order, and each X0/Y0 for a mixed line and arc path, plus the empty case. Existing signed-area, offset and cut-to-size results should not change.